Three gamepad problems need fixing. First, when a pad's mapping reads a button from an analog axis, such as a trigger used as a button, SDL presses it at half travel and has no dead band. A trigger resting near that point then chatters between pressed and released. Such a button should press well into its travel and release only after clearly coming back. Second, lines in SDL_GAMECONTROLLERCONFIG meant for another platform, such as Mac OS X, still take effect on Linux and can remap a pad wrongly. Only this system's lines, and lines that name no platform, should apply. Third, pads stop responding when the window loses focus, and they should keep working.

Today `open_pad` opens the controller and records it in `open`. `next_pad_event` pops whatever `watch_pad_events` queued, opens pads on Connected and closes them on Disconnected. `library.pressed` asks `SDL_GameControllerGetButton`. So every button, including one the mapping binds to an axis, follows SDL's own conversion at half the range. A half-pressed trigger sits right on that edge, and SDL has no hysteresis, so the button flickers. `mapping_for_this_platform` already exists, but it only guards `kXbox360MacMapping`. The environment variable goes to SDL untouched, and SDL applies every line in it whatever its platform field says.

For the axis buttons, I will read the pad's mapping with `SDL_GameControllerMapping` when it opens. I will parse the fields after the guid and name, and keep each key that `SDL_GameControllerGetButtonFromString` recognises and whose value is an axis. Each entry stores the button, the raw joystick axis, and a `min` (resting) to `max` (pressed) range:
- "+aN" gives 0 to 32767.
- "-aN" gives 0 to -32768.
- A bare "aN" spans -32768 to 32767.
- A trailing "~" swaps the two ends.

Hat, button and stick keys drop out, either because the key is no button or because the value does not start with 'a'. I bound the digit loop so a silly axis number cannot overflow. `update_axis_button` computes travel as a fraction along that range. It presses from `kAxisButtonPress` (0.75) and releases below `kAxisButtonRelease` (0.65). It returns true only on a change, so the caller queues a single ButtonDown or ButtonUp.

I could instead listen for axis motion events, but SDL reports a mapped axis as a button, not as an axis. So I read `SDL_JoystickGetAxis` on the underlying joystick directly. I do this in `next_pad_event` only once the SDL queue is empty, so connects and disconnects are still handled first. SDL's own ButtonDown and ButtonUp events for those buttons must still be consumed, but they are turned into Other so they do not double the press. `pressed` returns the tracked `down` state for these buttons so polling agrees with the events. On disconnect the pad's entry in `axis_buttons` is erased along with `open`. The queue push takes the mutex, because the event watch can fill it from another thread.

For the environment, I read SDL_GAMECONTROLLERCONFIG before `SDL_InitSubSystem` and filter it line by line with a new `mappings_for_this_platform`. That function sits outside the anonymous namespace so tests can call it, and it is declared in the header next to the axis-button pieces. If the filter dropped anything, I set the hint at override priority so it beats the variable. Otherwise I reset the hint, so SDL reads the variable as it is and no stale override from an earlier init lingers. The header also needs `<string_view>`, and this file needs `<cstdlib>` for `getenv`.

For focus, setting `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` to "1" before init is enough.

Tests should pin down three things. First, a Mac-only line in the environment, keyed to a virtual pad's real GUID, leaves that pad on its own mapping, name and identity; a helper that attaches, reads the GUID and detaches makes that possible. Second, the parser yields exactly the axis-backed buttons, with their axis, min and max, for each form, and skips hats, buttons and sticks. Third, a sequence of travels checks the thresholds. It should hold below 0.75, press just above it, stay pressed down to 0.66, release at 0.64, and not re-press at 0.70. The same should hold for the negative half-range. The fixture should also reset the config hint in teardown so one test's override does not leak into the next.